Two session manager faults need fixing, with tests. First, the list columns should keep the widths the user set after any command that reads the list again: Refresh, New, Copy and Paste, Delete and rename in place. Today those widths are not reliably kept. Second, when the logon dialog's "..." opens the manager and the user renames or deletes the session the program started on, closing the manager must not bring that session back. The name must not return under its old form with new-session values. The dialog should list only the real sessions and select the renamed or default one.

The session manager tests already cover entries, the popup, delete, new, paste, copy, rename in place, default, export and the properties opener. Nothing checks column widths across a re-read of the list, and nothing drives the manager from the logon dialog. Both faults live in that gap, so I want one test for each. They go in a fresh anonymous namespace after the existing paste test.

For the widths, the natural approach is to set two sections to odd sizes through the header of `lvDetails`: section 0 to 211 and section 3 to 177. Then I run a table of commands and check both sizes after each one. The commands are Refresh, New followed by its rename, Copy and Paste followed by its rename, Delete of "Test" with a Yes answer queued, and Rename of "Fresh" to "Renamed". New and Paste start a rename in place, and ending that rename probably rebuilds the list too, so each step ends the rename before it checks. I call `processEvents` after each command so that any deferred re-read has run. A `SCOPED_TRACE` names the failing command. Names given in place may not be sorted until the next Refresh. So for the final check I sort the captions myself and expect Pasted, Prod and Renamed, and I do not assert the order.

The logon case is the harder one. The program's settings object stands on the start-up session. If the manager renames or deletes that session and the dialog then re-reads its list, the settings object probably still points at the old name. Any later write through it would recreate that key with new-session values. That is the ghost. The test has to build the real chain: a `TIni` opened on the sessions key with `SetSessionName("Demo")`, a `TAppPathEngine`, a `TConnectLogic`, and a `TfrmConnect` whose session manager callback shows the real manager modally through `ShowSessionManager`.

Because the manager runs modally inside the mouse click on `cmdSessions`, the test cannot act after the click returns. A 10 ms `QTimer` polls `activeModalWidget` until a visible `TfrmVekExplorer` appears. It then points the fixture's `window` at it, runs the case, clears `window` and closes the manager. An `acted` flag guards against the poll never firing.

There are two cases. In the first, "Demo" is renamed to "Live". The dialog should list Live and Other and select Live. In the second, "Other" is made the default and "Demo" is then deleted. That leaves only Other, and it is selected. In both cases `Exists("Demo")` must be false, and the settings object's `SessionName()` must equal the selected session. That last check pins down the root cause, not just what the combo box shows. Each case resets the store by deleting the sessions key and creating Demo, with a host, and Other, with Demo as the default. The combo box is asserted to show "Demo" before the manager opens.

The product side is not settled by the test alone. The dialog's re-read and the settings object's current session probably need to follow the manager's rename or delete. The header widths probably need to be saved and restored around each list rebuild. I still need to look at where the manager rebuilds its columns and at how the connect logic refreshes its list, and then fix those places. The new tests need `QComboBox`, `QPushButton` and the connect logic and dialog headers included.